Batch runs are limited in two ways. First, every row can only be plain text. There is no way to turn a CSV of Wi-Fi networks, EPC payments or locations into payload symbols the way the `wifi`, `epc` and `geo` subcommands do for a single symbol. Second, the reader warnings a single run prints (non-ASCII text without an ECI header, a narrow quiet zone, and so on) never appear in batch mode.

Payload fields should come from CSV columns, named in the header or mapped with `--field`. A refused field should fail only its own row. Each warning should appear once, with its row when a row caused it, and the same way whatever the number of workers.

Today a batch run writes one symbol per row from the row's text. Standard error holds only the per-row failures and the closing ledger, for example "4 rows read, 4 files written, 0 rows failed". The payload subcommands build their text from named fields, but that path has no connection to the list. ReaderWarnings already exists and names each risk once, but the batch path never calls it. Someone who runs a list with accented text or `-m 2` gets no hint that readers may struggle, even though the same options in a single run would warn.

For payloads, I want PrepareRow to also take the list's format, so it can resolve each payload field to a column of Row.Fields. With `--header`, a column whose header equals the field name feeds that field directly, which is why ssid and hidden work in the Wi-Fi case. `--field name=col` maps a field to a column by 1-based number or by header name, as in password=key or iban=2. Options given on the command line, such as `--security wpa`, apply to every row. I'm putting this in row preparation, not in a separate pre-pass over the CSV, because row preparation is where a row already fails alone. A refused field then becomes just another reason a row makes no file, reported with its row number, while the other rows are still written.

Some errors belong to the whole run, not to a row, and should stop it with status 2 before anything is written. A `--field` that names a column absent from the header is one: "no column named \"latitude\"". Fields with a list that is not CSV is another, since a plain list has no columns. By contrast, a row that is simply shorter than the column a field needs fails on its own: "no column 2 for the field iban (the row has 1)". Escaping in Wi-Fi strings (semicolon, comma, colon, quote) must survive CSV quoting and then the payload's own backslash escaping. The hidden flag must accept yes and no, leave an empty cell as the default, and refuse anything else naming the column: "the hidden column: 'maybe' is neither yes nor no". An empty SSID and a too-short WPA password each fail their row with the payload's own message.

Warnings come in two kinds. Risks from options, such as the quiet zone, colours or print size, are the same for every row, so they are printed once before any row output. Risks from the text, mainly the UTF-8 one, depend on the row, so the first row that has the risk gets it as "row N: warning: ...", and later rows stay silent. To keep the output identical across `-j` values, the warning must be emitted in row order alongside the failures, not by whichever worker finishes first. The existing determinism test then shifts by one line, because the quiet zone warning comes first.

ReaderWarnings also needs to know whether `--eci` is actually on offer. For a payload whose encoding the program fixes, suggesting `--eci` would be wrong. So I'm making the hint list conditional: "--eci adds the header" only when offered, the Latin-1 hint only when the text fits, and no parentheses when both are absent.

The tests should pin several things. For the plain list, the exact standard error with the row-2 UTF-8 warning. For the Wi-Fi CSV, every failure line and the ledger, the decoded payloads including escaping, and exactly two files. For EPC without a header, the decoded first symbol and the short-row message. They should also check the status-2 cases for an unknown header name and for fields without CSV, and that the quiet zone warning is the first line before the row messages.